The standard-value search tests still assume the astable timing rule t = 0.69 · R · C. The calculation now follows the timing of the selected 555 chip, and the ideal chip uses exact ln 2 rather than the rounded 0.69. As a result, the expected best sets and the "parts range ends at …" limits in the search tests no longer match what the program computes. The tests should describe the ideal chip exactly: the worked cases should keep their carefully checked best sets and deviations, and every reported range limit should be the exact ln 2 product.

Right now the worked cases in this test file were all computed by hand in exact fractions using the factor 0.69. The `request` helper passes t-EIN and t-AUS straight through. The shortfall rows expect fixed numbers such as 6.9 s for 10 M Ohm and 1 uF, 0.69e-3 for 1 k Ohm and 1 uF, and products like 0.69 · 10.1e6 · 1e-6. The comments say the same thing in words. The search now gets its timing from a chip model, and the ideal chip probably uses ln 2, which is why these numbers are off by the ratio ln 2 / 0.69.

The worked rows hold many best sets and percentage deviations, and recomputing all of them would be laborious and easy to get wrong. I don't need to, though. Every time in the ideal model is the same constant times a resistance–capacitance product, so changing the constant scales all achievable times alike. If I scale the wanted t-EIN and t-AUS in `request` by ln 2 / 0.69, each ratio of achieved to wanted time stays exactly as it was. The same sets come out in the same order with the same deviations. Loosening the comparisons would be weaker, because it would hide real regressions. A one-line scale in the shared helper keeps every hand-checked row valid. I'll add a short comment saying why the factor is there.

The shortfall limits are a different matter. They come from the part ranges, not from the wanted times, so they do not scale with the request. Each of them has to become ln 2 times the same resistance–capacitance product: ln 2 · 10 for the largest parts, ln 2 · 1e-3 for R min with C1 fixed at 1 uF, and likewise for the R2-fixed, C1-fixed and nothing-fixed rows. The comments should say ln 2 instead of 0.69. The ratio row depends only on R1 / R2, so its 99999-versus-10000 reasoning is unaffected, and scaling both times leaves the ratio untouched.

There are a few edge cases to check. The "WithinTenPercent" row builds its search directly from 0.54 and 0.22 without going through `request`, so it stays unscaled. It only asserts that no shortfall is reported, which should still hold. The "Series" row passes 0.69 · 1.22e3 · 1e-6 and 0.69 · 1e4 · 1e-6 through `request`, so they become ln 2 products, which is consistent. The scaled wanted times, about 0.45 % larger, still sit clearly on the same side of each limit, for example 10 s against roughly 6.93 s. The scaling argument only holds while the diode in these rows is ideal and adds no fixed drop. The rows don't set a diode model, so they probably use an ideal default, but I'll confirm that. The earlier range tests use no timing factor and need nothing.

Other places need the same treatment. The monostable pulse tests presumably move from 1.1 to ln 3, and some best pairs may shift, so they need fresh values rather than a scale. The UI tests for the standard-value and re-measure windows need a chip set on their searches, and their displayed numbers need updating. Where a test builds a `StandardSearch` by hand, I should check that it gets a chip.

The tests should pin down two things. First, the worked cases still return exactly the previously verified sets once the wanted times are scaled. Second, each shortfall reports the exact ln 2 limit with the same kind, side and adjustable parts as before, compared as doubles rather than as rounded 0.69 figures.